Today the send trace is written only after the send finishes, with any failure tacked onto the heading. When the socket stalls or the send fails, the trace shows the outgoing bytes late or not in order. Each send should appear before it is attempted. Timeouts, errors and short sends should appear as separate lines, in the order they happen.

At present, TraceBytes takes an optional `note` and prints it after "N bytes" in the heading. SendWithTimeout uses that to dump the buffer only after send() returns, with notes like "(captured)", "(failed: …)" or "(only N sent)". A send that waits on WaitWritable therefore leaves nothing in the trace until the timeout message box has been dismissed. The event also cannot be told apart from the data. I want the bytes dumped before the wait. Then I want a line of its own for "send waits: the socket is full", for "send failed: <strerror>" and for "send cut short: X of Y bytes went". Those lines go through the existing zero-length path, which already prints just the stamp and `what`.

That makes `note` unused, so I drop it from the definition and from the header declaration. I update the header comment to describe the bytes-less form. The captured-without-socket case loses its "(captured)" marker and becomes a plain "send" dump. A longer `note` buffer keeps the strerror text from being truncated. A test should pin down the order: the dump comes first, then each event line, with no bytes after it. It should also check that the heading ends at "bytes".